Practice-server proposals do not behave the way the club's clients expect. A member can be in several proposals at once, with invitations queuing up and answers matched by order. Proposals go out to members who are off line, already seated or busy with another proposal. A withdrawn proposal keeps taking answers. A table seated for someone on line invisibly sits waiting, then silently disappears. Each member should be in at most one proposal, and every proposal should end exactly once, with everyone involved told through the answers the clients already show. This keeps lobbies from desynchronising or stalling.

Today a `Proposal` keeps an `answers` array, where each slot is empty while open, "0"/"1"/"2", or "-" for a logoff. It also has a `withdrawn` flag, so an old proposal lingers until its open invitations are answered. `proposals_` is ordered by when invitations went out. `answered` works out which invitation an answer belongs to: the oldest open for "0"/"1", and the newest or the one carrying the tail for "2". Nothing stops a proposal to someone off line, seated or already invited elsewhere. A table seated with a member who is on line invisibly goes into `unstarted_`, and `waitForStart` holds it until that member shows up. If any of the three logs off first, the table vanishes. The clients can't follow any of this: they show one proposal at a time and expect a definite end.

The fix is to make a member belong to at most one live proposal, either as its proposer or as an invited member. Then `proposalOf(name)` replaces all the order-matching. Each invited member only needs a yes flag, `accepted[2]`, and `placeOf` no longer has to care whether his invitation is still open. Every ending goes through one `end(index, name, toProposer)`. It takes the proposal out, tells the proposer the given answer unless he is the one leaving, and sends "?" with the leaver's name to every other invited member. A new `open` helper, shared by `propose` and `proposeToPartner`, ends the proposer's earlier proposal and then either sends the new one or refuses it with a single answer. The refusals are "A" if the proposer is invited elsewhere, "a" if an invitee is off line, "b" if he sits at a table and "B" if he is in another proposal, each naming the invitee's place. `proposeToPartner` then always consumes its message, so `onMessage` returns true for 131 as well.

For "sits at a table" I need a more careful predicate than `seated`. `gameOf` finds the game where a member holds a seat, including one that hasn't started. `plays` is true for a game that goes on or for an open table. It deliberately excludes a game with an emptied seat, unless `waitsForPlayer` says that game is waiting for someone to reconnect. The other players' clients leave such a game a moment later, and refusing them would be wrong. `holdsASeat` is the stricter test I need when actually seating. A seat can still be held briefly, so `seat` has to be able to fail and return 0. A join that can't be seated is refused with Chr(204) "B". A member who takes a seat elsewhere leaves his proposal as busy, through `leaveProposalForSeat`.

I considered keeping `unstarted_` and fixing its cleanup, but a table that waits on an invisible member gives no one anything useful. It's simpler to show him instead, so a new `show` hook reveals him to everyone, as if he had asked. The game then starts, and `waitForStart` and `unstarted_` go away. The header comment about offTheList also loses "or when its table goes before the start", since that can't happen any more. `memberLeft` gains an `invisible` argument. A visible departure is already heard by everyone, and the proposer hears "F". An invisible member's departure was never announced, so the others hear "?" with his name. Callers of `memberLeft` need updating to pass this argument. `closeTable` takes its key by value, probably because callers pass a key that belongs to the very map entry being erased.

Edge cases I'm watching for. In a proposal to two, the first no or busy ends it, and the other invitee must hear "?" even if he has already said yes. A proposer who logs off or proposes again must not be told about his own leaving. A "2" to a seven-style invitation carries the invitation's tail, while a "2" to a ":" invitation is bare.

Tests should cover each refusal code with the right place, the first no ending a proposal to two, "F" versus invisible "?" on logoff, a re-proposal ending the earlier one, an acceptance that seats an invisible member and shows him so the game starts, and a failed join getting Chr(204) "B".